If the server starts shutting down while a relay is still opening its socket, that relay can register itself after the shutdown sweep has already run. It is then never told to close and keeps running. A relay that registers during shutdown should be closed right away, so stopping the server reliably ends every relay.

Right now registerForShutdown takes m_context->mutex, bumps nextRelayId, and stores a close callback in m_context->relays. That callback posts to the relay's executor and, if the weak pointer still locks, spawns the close coroutine. The shutdown path probably walks relays and calls each callback. A relay that registers after that walk is never called. Nothing at registration looks at whether the server is already stopping, so the close is lost.

The plan is to build the close lambda first, then register it under a unique_lock and read m_context->stopping in the same critical section. After unlocking, if stopping was set, I call close myself. Calling it outside the lock is fine because it only posts, and it avoids holding the mutex while touching the executor. Reading the flag under the same mutex closes the gap, provided the stop path sets stopping under that mutex before it sweeps. I still need to confirm that the field exists and is set that way. Running close twice should be harmless, since it goes through the weak pointer, but the close coroutine's idempotence still needs a look. A test should open a relay concurrently with stop and check that it ends.